When "Save results as" exports the grid from the window, jobs still in progress have no time so far, and left-behind jobs are not judged. The saved file should match what chronell-report writes for the same run, measured as of when that run was made.

Today MainWindow keeps the records of the last run but not when the run happened. saveResultsAs hands only the store, format and path to saveResults. The exporter therefore has no "now" to measure a running job's time so far against. I could ask the clock at save time, but then a file saved an hour later would report inflated running times that disagree with the grid the user saw. So I want the instant captured when process() starts. I'll store it as an optional member, runTime_, taken from collaborators_.now() so tests can fix it. I'll expose it with runTime() beside records().

Before any run, runTime_ stays empty. saveResults is to take an optional too, so an empty value probably just leaves times so far out. The test fixture needs a `now` collaborator returning a fixed Instant. A test should save after a run with an unfinished job and pin down that the running time is computed from that fixed instant.